In the stock entry screen, choosing the "SLD" or "SRD" document and typing a DOP or SRL number in the origin field only shows a message: taking over DOP and SRL documents is not available in this version yet. Users who receive delivery plans and return lists from the distribution system therefore cannot post them from this screen. They need F1 on the origin field to list the pending documents, and Enter to open the take-over screen for the chosen one. The lines taken over should land under this entry's own document number, and the entry should continue from there.

Today frmEntryStock::connectBehaviour wires Enter on txtOri. When the document is "SLD" or "SRD", that handler shows kNotYet with "Taking over DOP and SRL documents" as an information message and returns. There is no lookup on txtOri for those documents either, so the user cannot even see which numbers are pending. The take-over logic itself exists elsewhere in the staging code, and now there are also CheckStagedDocument, ReadStagedProducts and DropStagedProduct, plus the frmINVShowDOP and frmINVShowSRD2 screens, so the gap is only in this entry screen.

For F1, I attach a lookup to txtOri that does nothing unless the document is "SLD" or "SRD". It then fills a frmBrowseDataNew through FillCodeList from either "AA02f" (filtered on trn_sld=false) or "AA02h" (filtered on trn_srl=false), also requiring trn_cancel=false, and groups by number and warehouse. This mirrors what the staging code treats as pending. Once Enter opens the take-over instead, kNotYet has no remaining user, so it goes away.

Enter calls a new openTakeOver instead of the message. I check the document first with CheckStagedDocument for the chosen kind, txtOri and warehouse(). That way a missing, cancelled, settled or other-warehouse number gets the same refusal the take-over would give, shown as a warning, before any screen opens. An empty number is now refused in nothingPending with "Enter the … number.", so I don't need my own check for it. I could have let the take-over screen discover a bad number itself. Refusing up front keeps an empty dialog from opening and matches how the transit path validates before it acts.

The take-over lines must share the entry's number. If m_updateNumber is set I call ShowTrnNumber first. Then I build the StagedEntry from warehouse, txtCode, txtOri, txtReffNo, the delivery date and the number, passing an empty current number while it is still pending. The delivery date is optional. If all three date fields are empty I leave it unset. Otherwise I join them, and a ZeroDate result means the date is invalid, so I focus txtDate and stop.

After the dialog closes, an empty trnNo means nothing was saved, and I return with the entry untouched. Otherwise I clear m_updateNumber, put trnNo on cmdTrnNo, refresh with ShowRptControl, set m_lineCount from m_rows, and lock the header when there are lines. That way, further manual lines continue the numbering rather than starting a new document. PrepareObj also needs to reset session().gImportLinesSaved alongside m_updateNumber. The flag is probably set by the take-over screens, and without the reset a fresh document would inherit it.

The test should stage a DOP for GD01 with P1 split over two lines plus P3, and receive stock first. It then selects SLD, enters the vehicle code and DOP number, and drives the modal. In the modal, the grid should list two products. Taking P1 alone (as boxes) should leave one product, and cmdProcess should take the rest and close the screen. Afterwards it checks for exactly two "Are you sure to save?" prompts and that cmdTrnNo starts with "SLD/". Ideally it also checks that both products' lines sit under that one number and that stock dropped accordingly.